Parsing tab-separated row fields and reading leading numbers slows down badly on long texts. Each character read walks the string from its start, because the string stores no length. The same field and numeric results are wanted, but with work that grows only linearly with the text's length. Rows with many or long fields should not become disproportionately expensive.

Right now FieldOf calls text.FindChar for each tab up to the wanted column, then text.GetLength, then text.GetAt inside the loop that skips leading blanks, and finally text.Mid. SaturatedNumber loops with field.GetLength() in the loop condition and field.GetAt(i) in the body. The string header says GetAt walks from the start to the position, since the buffer keeps no length. So these loops are quadratic, and every GetLength or Mid probably rescans too. The string now offers Characters(), a view that finds the length once and reads each character in constant time. It also offers Find and Mid that work on the known length. I take the view once in FieldOf and route all searches, indexing and the final Mid through it. SaturatedNumber becomes a range-for over field.Characters().

Both functions take a const reference that lives for the whole call, so the deleted rvalue overload is not a concern. I still need to check the edge cases. A column past the last tab must still give an empty CString. A field that is all blanks must still give an empty string. The saturation at INT_MAX and the stop at the first non-digit must stay unchanged. A test should pin FieldOf on mixed tab and blank input, including out-of-range columns. It should also check SaturatedNumber on an overflowing digit run.